Hex and octal literals ignore the trailing `&` Long suffix. `&HFFFF&` comes out as the Integer -1 instead of the Long 65535, and `&H8000&` and `&O177777&` are wrong in the same way. Scripts that rely on the documented VBScript typing get the wrong values and types. Suffixed literals should be Long with their unsigned value. Unsuffixed ones should keep Integer wrapping.

When the lexer reads a `&H` or `&O` literal, it accepts a trailing `&` but only skips over it. Typing is decided by magnitude alone: any value up to `0xFFFF` is wrapped into a 16-bit Integer, and anything larger becomes a wrapped 32-bit Long. So the suffix never changes the result, and `&HFFFF&` becomes -1.

I will record whether the suffix is present. With it, the literal is always a Long holding the 32-bit value: `&HFFFF&` is 65535 and `&H8000&` is 32768. Without it, values up to `0xFFFF` keep the 16-bit wrap. A larger value whose signed 32-bit reading still falls within -32768..32767 (for example `&HFFFFFFFF` as -1) should also be an Integer rather than a Long. Everything else stays a Long, and values above `0xFFFFFFFF` still raise InvalidNumber.

Separately, I am marking bracketed identifiers as `escaped` on the token, probably so the parser can tell `[name]` apart from a bare keyword; that needs checking where tokens are consumed. Tests should pin down the value and TypeName for `&HFFFF&`, `&H8000&`, `&O177777&`, `&HFFFF`, `&H7FFF` and `&HFFFFFFFF`.